The captioned-grid sheet code is too narrowly named for its growing role. It is called "labelled sheet" throughout, yet it is about to also build contact sheets: evenly spaced frames from a clip laid out in a grid that fits. It needs one general "sheet" name, and callers such as the gallery renderer need to use that name and keep working.

Right now the gallery renderer includes the labelled-sheet header. It gathers one LabelledCell per panel, picks a column count (clamped between 1 and the number of cells), and builds the picture with ComposeLabelledSheet(PlanLabelledSheet(cells, columns), cells). It then writes that as a JPEG when jpegQuality is positive. The sheet module is becoming the home for contact-sheet planning too, so it is being renamed to Sheet. The cell type becomes SheetCell, and plan/compose become PlanSheet/ComposeSheet. I'd rather rename than keep the old names as aliases beside the new contact-sheet functions, because one consistent vocabulary is easier to follow than two names for the same thing.

In this file the change is only mechanical. I point the include at the new header and switch the cell vector and the plan/compose calls to the new names. Column clamping, the file naming and the write path stay as they are. Other callers need the same updates, including the one that now includes the new header directly. The existing sheet tests should still check that pictures land in their cells, captions are centred beneath them, and text is clipped at the edges, under the new names. New contact-sheet tests should check the frame picks: the first and last frames are taken, the picks ascend with no repeats, and the grid shape is right for small and large frame counts.